When an export cannot create its output file (a missing folder, no permission, a full disk), most writers just return failure. The user gets no reason why. Every exporter should report the system's cause for a file that cannot be created, the same way failed writes are already reported.

WritePLY, like most writers, calls std::fopen directly and returns false when it yields null. Nothing records errno, so whatever message the command shows afterwards cannot say why the file was not made. The CTM writer already calls NoteWriteError(errno) by hand. LWO pops up its own generic "Could not write the file." box. The behaviour is inconsistent. I'd rather put one small helper beside FileSizeOf and FinishWriting than copy the NoteWriteError call into every writer. The helper opens the file and, on failure, notes errno, or EINVAL when path is null so that fopen is never handed a null pointer. Each writer then keeps its plain "if (!file) return false".

Every other writer needs the same one-line switch: OBJ, STL (both the binary and ASCII branches), OFF, FCS, VRML, X3D, COLLADA, IDTF, 3DS, G-code and cross sections. LWO should drop its own message box, because the command presumably reports the error and it would otherwise be said twice. CTM loses its manual note and the include it no longer needs. A test should open a path in a directory that does not exist. It should check that WritePLY returns false and that the noted error is ENOENT, not empty.